The triangulator tests repeat the same pair of checks in almost every case: an area comparison against a local tolerance and a separate "every triangle faces +z" check that only yields true or false. When orientation breaks, the failure gives no hint which triangle is wrong. Some cases also carry checks that add little, such as a centroid scan for the square-with-hole mesh and a standalone quad case. I want the area and orientation expectation to be one shared check that names each offending triangle, and the test file trimmed to what each case actually pins down.

Today the triangulator tests call test::totalArea and test::allFaceUp from the shared support header, and compare against a file-local AREA_TOLERANCE of 1e-4. totalArea sums the absolute signed double area of each triangle and halves it. allFaceUp returns false at the first triangle whose signed double area is negative. So a triangle facing -z still adds positive area, and the orientation check only reports a bare EXPECT_TRUE failure. This pair appears in the quad case, the square-with-hole case and the concave and many-hole case. The bow-tie case checks area only.

The fix is to fold both into one helper in the support header that records gtest expectations itself. It loops over triangles, does EXPECT_GE on each signed double area with the triangle index streamed into the message, sums the signed values, and ends with EXPECT_NEAR against the expected area at 1e-4. Summing signed rather than absolute values is deliberate. A flipped triangle then lowers the total as well as tripping its own expectation, and flat triangles, which the tessellator may emit at collinear corners, add zero and still pass the greater-or-equal test. The header needs gtest/gtest.h in place of cmath, since std::abs is no longer used there. The tolerance moves into the helper, so the local constant goes away.

I could keep the two boolean helpers and simply add messages at each call site. But the index of the bad triangle lives inside the loop, and duplicating the loop at call sites is what I want to avoid. One helper that expects in place is simpler, and every call site becomes a single line. The bow-tie case also gains an orientation check this way, which it did not have.

The quad case goes. It checks vertex and triangle counts, area, orientation and that lines, normals and UV sets are null. I should make sure those null-output expectations are still held somewhere before I drop it; I have not confirmed that. In the square-with-hole case, the centroid scan that looked for triangles inside the hole is dropped too. With all triangles facing up and the total at exactly 16 minus 4, a triangle in the hole is unlikely to go unnoticed, though strictly the area check does not rule it out. Without the indexing loop, the ASSERT_EQ on the triangle count can become an EXPECT_EQ, because nothing after it depends on the count being right.

The combine-limit test keeps its structure: it still expects the throw with the exact message "Triangulator: not enough space for combined vertices!", then checks that the triangulator recovers. The recovery checks shrink to inline calls. The bow tie still yields five vertices, and starMesh(11, 3) still yields 11 plus 22 vertices, with the comment moved onto that line. The bow-tie triangle count of two is no longer re-asserted there. The bow-tie test itself still asserts six indices and two uses of index 4.

What the tests must pin down is unchanged in substance: ring area 12 for the holed square, 0.5 for the bow tie, 32 plus 100 minus 16 for the concave and many-hole mesh with vertex count equal to the input count, and every triangle non-negative in signed area. Other users of totalArea or allFaceUp in the project would break once those functions are gone, so I need to search for them. Related support and tessellator test files are being tidied in the same pass and probably need no coordination beyond that.